The header comments for addPageScript and addScriptMessageHandler do not say what a null `world` means. Callers cannot tell from the header whether null is allowed or what it does. The comments should state that a null world means the page's own script world.

Both addPageScript and addScriptMessageHandler take a `const char* world`. Their comments name that argument without saying what null does. addPageScript says the script is added "in the script world `world`". The handler comment says only scripts of `world` can reach the handler. A caller who wants the page's own world has to read the implementation to learn that null works and what it selects. I take null to mean the page's main world, which is probably how the underlying WebKit calls treat it, but I need to check the .cpp to confirm before I write that down.

This is only a documentation change. Neither signature changes and nothing else has to be touched. The wording should match between the two functions so readers see the same meaning in both places. I'm not adding a named constant for "main world", because null already works and a constant would change the API for no benefit. No test is needed for a comment. If there are existing tests, one that registers a handler with a null world and posts a message to it from page script would pin this behaviour down.